Rendering a metafile can stall for many seconds on a handful of text records. The fuzzer found a file where five text records took 14 s. Each record that names a new font family or a new point size makes Qt load its fallback fonts. For a character that no font covers, that means loading every installed font. A hostile or broken file can therefore slow playback to a crawl, just by varying face names and heights. Playback should stay quick however many distinct fonts and sizes the records ask for. The fuzzer's inputs should be kept as regression tests that must finish cleanly and in good time.

In textOut, GdiCanvas takes the face name, passed through m_options.fontFamily when that callback is set, and puts it straight into setFamilies. It then sets the point size from height * 72 / dpi. For a positive GDI height, which means the cell rather than the em, it measures the font at that size and resets the point size to height * height / cell * 72 / dpi. Every record can therefore produce an arbitrary family string and an arbitrary floating-point size. As the constants' comment says, each new family or size makes Qt load its fallback fonts, so a file can force that work once per record.

The fix is to cap how many distinct families and sizes a single play may use. Up to kMaxFontFamilies families are kept in m_fontFamilies. Once that many are recorded, a new family falls back to the first one seen. Sizes are first rounded to steps of 1/64 in log space, about 1.6 %, so near-equal heights share a size. They are kept in m_fontSizes up to kMaxFontSizes. Past the cap, a new size takes the closest existing size by ratio. I compare in log space because font sizes are perceived multiplicatively. I don't clamp the size range or drop text, because ordinary files must look the same.

The cell-height correction also needs reworking. Right now it measures at the requested size, which would itself load a font at a size outside the cap. Instead I probe at 72 points, where the em is dpi device units, and scale height by dpi / cell. The single setPointSizeF then goes through usableSize after the correction. Cell zero or below keeps the uncorrected height, as before. std::log of a non-positive size would be bad, but the lines shown give me no guarantee about height's sign, so that still needs a look. The width adjustment keeps measuring the font it is given, which is the capped one.

The header needs the two constants, the two vectors and the two method declarations. A data-driven test should run every testdata/fuzz_* file through parseMetafile and render. It must end cleanly, and it must end within the test's timeout.